The SQLite and PostgreSQL connections each build their own INSERT statements and UPDATE SET clauses. The two copies are identical except for the placeholder sign, so every fix or tweak to row-write SQL has to be made twice and the copies can drift apart. Both backends should share one definition and keep producing exactly the same SQL.

Today SqliteConnection::insertSql and PgConnection::insertSql run the same loop. An empty column list gives "DEFAULT VALUES". Otherwise each column gets quoted, and the placeholders are numbered from 1 with '?' for SQLite and '$' for Postgres. updateSql also repeats the assignment loop in both connections. I want one helper for the whole INSERT and one for the SET assignments, both taking the sign as a char, declared in the backend header next to openStore. Each backend still writes its own WHERE clause: rowid for SQLite, ctid with ::tid and RETURNING for Postgres. Those differ too much to share, and the helper only returns the SET list whose identity parameter is columns.size() + 1.

The helper needs quoteIdentifier, so backend.cpp must include the identifiers header. The table argument is the already quoted, qualified name from tableName. In the helper, a char plus std::to_string gives a std::string, which is fine. Tests should pin the exact output for both signs: the empty-columns DEFAULT VALUES case, a single column, several columns, and the identity parameter number in the UPDATE.